Each time the program builds its icon, it decodes every embedded PNG again, including a 128-pixel size that no window ever shows. This costs memory and time on every start and for every window. The icon should be decoded once and reused, holding only the sizes a window actually displays.

Right now programIcon() builds a fresh QIcon on every call. It adds PNGs from the resources at 16, 24, 32, 48, 64 and 128 pixels, and each one is decoded as it is added. So any window that asks for the icon pays that cost again, and the 128 size is loaded even though no window shows it that large. An SVG would avoid carrying several sizes, but it pulls in Qt's SVG support, so I keep the PNGs.

My fix is to return QGuiApplication::windowIcon() when it isn't null, so every window after the first shares the icon already decoded. I also drop 128 from the list of sizes. That shortcut only helps if something sets the application icon from programIcon() early, probably in main, and I need to check that it does. If it doesn't, the function simply builds the icon as before. A test should check that the icon's availableSizes stop at 64 and that a second call returns the application's icon.